Downloading an empty image currently "succeeds". The job connects, erases the module's flash and writes nothing, so the user ends up with a wiped module and a success message. The job should refuse an empty image, whether it comes from a file or from the resource dialog, before anything goes to the module, and say why. Several other gaps need closing at the same time:

- Pointing the job at a FIFO or a directory must fail cleanly instead of hanging.
- A settings write that fails after the image is in should produce a warning.
- A failed connect should keep the reply bytes the module sent.
- After a download, the link should hold the flash layout that the job's connect found.

Right now `Job::Run` starts with the connect and only looks at the image once it is past the erase. An empty file loads and the erase still runs. Since there are no sectors, no 0x94/0x95 frames go out, and the job finishes `Outcome::Ok`. The existing test `EmptyImageSucceedsWithoutSectorFrames` locks that in. That outcome is the bug: the flash is wiped and nothing replaces it. I want a check at the very top of `Run`, before `Status("连接设备")`. It should set the step to `LoadImage` and the load failure to `Empty`, and fail with a plain message saying nothing was erased.

I could reorder the whole job to load first, but the load after the connect depends on the connected state through `TakeImage(state)`. Moving it would change how other load failures are reported. A narrower pre-check only answers "is it empty?". For a resource image, that means the image is present, has bytes, and its `fileLength` is 0. For a file, I open it as a regular file for reading and look at its size. If the file cannot be opened there, I leave it to the existing load, so the current messages for missing files stay as they are.

The FIFO case matters for that open. If the loader opens a FIFO the ordinary way, it blocks forever because nobody writes to it. The pre-check and `LoadBinFile` therefore both need to refuse anything that is not a regular file, and do so without blocking. A directory should fail the same way. Both should report `LoadFailure::CannotOpen` and the usual "读取 Bin 档失败!" message, and nothing should be erased. I probably need to look at how `LoadBinFile` opens files today to make sure it goes through the same non-blocking, regular-file-only path.

On the settings write, the result of `protocol_.WriteSettings` is currently thrown away with a `static_cast<void>`. The job's outcome should stay `Ok`, because the image did go in. The result should record `settingsWritten`: true or false when settings were sent, and left empty when none were. After the success message, a false value should add a warning titled "警告" with an exclamation icon. That ordering keeps success as the first message, so nothing keyed on it breaks. While I am in `Run`, I will also copy `connect.reply` into the result, so that a failed connect such as an unknown kind keeps the two bytes for diagnosis.

Tests need to cover several things:
- The empty-image refusal through both paths. The resource path loads `empty.bin` successfully and then has the job refuse it. In both cases, assert that not a single write reached the line and no block was erased.
- The FIFO and directory cases directly against `LoadBinFile`, and through `Run`.
- The settings warning: once with no reply to 0x96, once with a two-byte reply, and once with no settings sent, which should give `nullopt`.
- The connect reply bytes `{0x91, 0x07}`.
- A backup that cannot be written, using a symlink to /dev/full, which should fail at `Verify` with "检查 Bin档失败!".

For the link, I want the state after a download to reflect what the job's connect learned rather than what the settings file said. I will start a `DeviceLink` with 128 Mbit values and a module of kind 5. After the download I expect transfer mode 2, size code 2, start sector 2048 and "16Mbit" selected. `flashTypeText` should stay "128Mbit", because that is the user's pick and not the connect's. In the cancel test I will also check that mode 1 and start sector 4096 were taken over.